Reading many small elements from a plain buffer costs more than it should. Each element read still goes through a full marker-setting call, and each plain tag name, which has no "|" separators, still goes through the general name splitter. Reading should get cheaper for this common case. Results must stay the same, including which names are rejected for being too long.

Today `readElement`, on the plain path, moves the marker with `in.ZELTBuffer::setMarkerPos(marker + consumed)`. That is a real call for every element, even though the new position is known to lie within content that was just read. The scanner in the other file does the same after `scanQuickly`. I'll add a small static helper on the buffer access class that writes `markerPos` directly for a plain handle. Both places will use it. The non-plain branch keeps calling the virtual `setMarkerPos`.

`splitNames` walks up to three parts strtok-style. Only after that does it measure the whole text against `maximumNameSpecLength`, and it calls `resetNames()` when the text is too long. I'll first take `strlen` once. If the name fits in `tagName` and `memchr` finds no '|', I copy it into `tagName`, set `parts[0]`, and return. Otherwise I reject anything longer than `maximumNameSpecLength` before writing any field. That makes the later check and its `resetNames()` call unnecessary, and the loop's comment changes to say that later parts are ignored.

Two things still need a look. First, `sizeof tagName` must not exceed `maximumNameSpecLength + 1`; otherwise the fast path would accept names the old code rejected. Second, `parts[1]` and `parts[2]` must stay empty on the fast path. Tests should cover a bare tag, a name with separators, runs of '|', an over-long bare name, and an over-long name with separators. They should also check marker positions after consecutive plain reads.